The library mixes naming styles. Parameters, struct fields and context members use camelCase, such as fileName, shortName, linesPerStep and transparentIndex. Most of the rest of the code uses snake_case. In the format-identification code, the parameter for the file name in GetFileExtension, IdentifyImageFormat and the exported ValidImageFile should follow the snake_case convention and match its declarations and the loader code. This is a pure rename: behaviour, signatures and the exported C entry point's name must stay exactly as they are.

In this file, GetFileExtension, IdentifyImageFormat and the extern "C" ValidImageFile all take a parameter called fileName. The rest of the project is moving to snake_case in the same sweep. The internal header's declarations become file_name, the ImageFormatInfo fields become short_name and long_name, the handler's ReadHeader pointer's parameter becomes file_name, and the loader context's members such as source_name and lines_per_step are renamed. If this file keeps fileName, it is the odd one out against its own declarations. That compiles, because parameter names in declarations and definitions need not agree, but it reads badly and defeats the purpose of the sweep.

The rename is local to each function body. GetFileExtension uses the name in its null check and when it builds the u16string. IdentifyImageFormat passes it on to GetFileExtension and tests it in the else-if branch that chooses extension matching when no stream is given. ValidImageFile forwards it with a null stream. Every use has to change together, and the else-if null test is the one that is easiest to miss. The logic itself stays untouched: the rfind for the dot, the check for a slash or backslash after it, the PNG signature words and the return codes.

Parameter names are not part of the C ABI, so ValidImageFile keeps its linkage and symbol. No test should see any difference. The existing extension and signature tests should pass unchanged, and a clean build is the main check that no stray fileName reference is left in this file.